Each Win32 helper window registers its window class in its own way, and they disagree on an already registered class. The end-request watcher here treats any failed registration as fatal, so setting it up again after the class exists silently does nothing. Registration should behave the same everywhere.

Today watch_native_end_requests fills a WNDCLASSEXW by hand and returns as soon as RegisterClassExW fails. That includes ERROR_CLASS_ALREADY_EXISTS, so if the class is still registered when the watcher is set up again (for example after watcher is cleared), no window is created and end requests go unwatched. The other Win32 ports each hand-roll the same block. The tray and hot-key code tolerate ERROR_CLASS_ALREADY_EXISTS, the instance lock and event loop probe with GetClassInfoExW first, and the shell window has its own register_window_class with a style and a cursor.

I am moving all of them onto one shared register_window_class that takes a class name, a procedure and an optional style and cursor, and that probably treats an existing class as success. This is better than copying the GetClassInfoExW check into this file, because that would leave the five call sites still disagreeing. The shell window keeps its style and cursor through a thin wrapper. It then reads GetLastError for its error, so the helper must leave the last error intact when it fails. A test should register the same class twice and expect success both times, then start the watcher with the class already present.